The module simulator always stores every function 16 write, so tests have no way to check how the client handles a write that it reports as done but that did not actually take. A test needs to arm the simulated module to acknowledge one specific item write while keeping the old value. That way, verification after writing can be exercised.

Right now TModuleModel::Answer looks up the handler for the function byte under the mutex and calls it, or answers kFunctionNotAvailable. A function 16 write therefore always reaches the write handler and changes the stored item, so the model cannot act like a module that acknowledges a write without storing it. I want a per-item, one-shot override. Tests register a P, O pair, and the next function 16 request whose bytes 2 and 3 match gets kStatusOk without the handler running. The entry is then erased, so the following write goes through normally.

I keep the pairs in a vector and not a set, so arming the same item twice skips two writes. I guard the lookup with request.size() >= 4 so that short requests cannot be read out of bounds. Registration takes the same mutex, because it may be called from the test thread while Answer is running. A test should check that the first matching write is acked but leaves Items() unchanged, that a second write does store, and that writes to other items are not affected.